The plug-in's parameter list is written out twice: once in the processor's parameter layout, and again in the helper that lets the hosting code read ranges and value texts. Reading parameters into the engine repeats each float parameter by hand, with its percent scaling, and hard-codes the type and macro limits as 3 and 9. Adding or retuning a parameter means editing several places that can quietly drift apart. I want one definition of each parameter that drives the layout, the hosted-side copy and the engine mapping, so they always agree.

Today `createParameterLayout` builds a `ParameterLayout` by looping over `quorvane::floatParameters` and then adding the Type choice (default 0), the Macro choice (default 4) and the Bypass switch (default false). The hosting side's `makeLocalParameters` builds the same list into a vector of `RangedAudioParameter`s, so the two copies only match by discipline. `readParameters` then sets each field of `VocalVerbParameters` by name. Tone, focus and mix are multiplied by 0.01, and the others pass through. The algorithm is clamped to 0..3 and the macro to 0..9, then shifted by one.

I plan a shared `quorvane::makeParameters()` that both sides call. The layout is built from its begin/end range, which moves the unique pointers into the layout, and `HostedParameters` takes it in place of `makeLocalParameters`, which goes away. For the engine mapping, I want each `floatParameters` row to carry a member pointer into `VocalVerbParameters` and a `toEngine` conversion. Then `readParameters` becomes a loop, and the percent scaling lives with the parameter's definition rather than in a separate switchboard. I could have kept the per-field assignments and only shared the layout, but that leaves the scaling as a second, drifting copy. The clamps should come from named counts, `numAlgorithms` and `numSizeSteps`, and these probably need to stay consistent with the lengths of `typeChoices` and `macroChoices`.

One subtle point is that the loop indexes `rawValues[i]` by the row's position in `floatParameters`. This only works if the `Index` enum and the `rawValues` ordering put the float parameters first, in the same order. I need to check that. Tests should cover several things. They should check the layout's IDs, order and defaults against the hosted copy. They should check that tone, focus and mix at 50 read back as 0.5 while the others pass through unscaled. Finally, they should check that out-of-range type and macro values are clamped, with macro still offset by one.